A login prompt requested over the single-phase window and left behind by "返回" can still be confirmed after the operator has moved to another window. Pressing OK on that leftover prompt must never open calibration over the wrong window, and the three-phase entry should stay usable.

The test ALoginLeftBehindCannotOpenCalibrationOverAnotherWindow moves to form5, checks that cWindow is 5 and the login is hidden, and then asserts that calib().calibration() is nullptr. Nothing ever presses OK, though, so that assertion holds trivially and says nothing about a stale login. A leftover login whose cmdOK still works is the real risk. I want the test to act like the operator: if login.cmdOK is still visible, click it, and only then require calibration() to be nullptr and threePhaseEntryEnabled() to be true. The guard on visibility matters because the production side may hide or tear down the button. The test should pass either way, as long as no calibration appears. The production side probably needs a check that ties the login's OK to the window that asked for it, and that still needs a look.

The nullptr check at the end of LeavingTheMeasurementWindowHidesTheLoginAndKeepsItsBoxes is not what that test's name promises, which is about hiding the login and keeping its boxes. I drop it there and keep the calibration question in the test that actually exercises it.